The display command's sources include their headers by bare file name and write the auxuart device paths out as string literals in several places. Includes should be project-qualified, and the node names should come from one definition that the driver ABI owns, so the command and its device seam cannot drift apart.

In the serial port code, deviceNodeFor maps point 1 to "/dev/auxuart1" and any other point to "/dev/auxuart2". The simulated device seam's deviceOpen spells the same two strings out again and compares the path against them. Nothing ties the two copies together, so a rename on one side would quietly turn every open into ENOENT. I'll use XUART_NODE_POINT1 and XUART_NODE_POINT2 from driver/auxuart_abi.h in both places. The seam includes that header. The serial port file probably gets it through display/serial_port.h or display/device_io.h, and that still needs checking. If it comes in some other way, I'll include it directly. The rest of the function stays as it is: 1 selects the first node and every other value selects the second.

At the same time I'm switching the includes to project-qualified paths: display/serial_port.h and display/device_io.h. The other display sources and tests move the same way, and the test helpers move under display/testing/. The seam moves to host::HostKernel, and the driver tests use glowsim::SimulatedUnit. The build's include roots probably need updating to match. For tests, the existing serial port and transfer tests should still pass. A transfer-via-driver test run on both points would pin down that the constants resolve to nodes the seam opens, with minors 0 and 1.